When the pointer moves over a page with a very large number of annotations, the window freezes while every annotation's position is read before hovering can show a link. An ordinary page is fine, but a crowded one holds the event loop for a noticeable time. Reading where a page's annotations sit should be possible a slice at a time, so the view can spread the work across turns of the event loop and stay responsive. Callers that want the whole list at once should keep getting the same result as today.

Today `Page::annotationOutlines()` returns every outline on the page in one go. If annotation handles are not loaded yet, it walks the page's `Annots` array directly. For each dictionary entry it reads `Rect` and `Subtype` and uses `pdf_to_num` as the key. If it meets an entry that is not indirect, it stops, throws away what it has collected, and falls back to `annotations()`, building outlines from the handles. Either way the cost grows with the size of the array, and nothing lets a caller stop part way. The hover path in the view probably reaches this through the hit index, so a page with thousands of annotations blocks the window on a single mouse move.

I want a second overload that takes `from` and `count` and returns a part. The part holds the outlines for that slice, the `total` number of entries, where the `next` call should begin, and an identity for the list it was read from. The hit index can then advance a page within a small time budget and resume from `next`. The view's new `hitsAhead` timer and `hitsReadyAt` rely on exactly that. Using `list` as an identity lets the index notice when it has moved from the raw `Annots` array to `&m_state->annotations`, and start over instead of mixing keys from the two. The existing no-argument function becomes a call with `from` 0 and `count` set to the largest int, returning only the outlines, so its result should not change. I prefer this to moving the read onto a worker thread: the page state and the fitz context are touched from the window's thread, and slicing fits what the index already does.

The direct-entry check has to move. Before, it happened during the same loop that read outlines. A slice starting in the middle could miss a direct entry that sits earlier or later in the array. So when `from` is 0 I scan the whole array for any entry that is a dictionary but not indirect, before reading any outline. That scan touches only each entry's kind, not its `Rect` or `Subtype`, so it should be cheap next to the full read. If it finds one, the lambda returns early, the part is reset, and the handle path answers instead. Later slices do not repeat the scan. They rely on the first slice having done it, and probably on `annotations()` having set `annotationsLoaded` in the direct case. That needs a look.

For bounds, I clamp `from` and `count` to zero or more. I compute `end` as `from + min(count, n - min(from, n))`, so a huge `count` cannot overflow and a `from` past the end gives an empty part. `next` is `max(end, from)`, so it never moves backwards. Non-dictionary entries are still skipped, but they count towards `total` and `next`, so positions stay tied to array indices. On the handle path I take `annotations()` once into a local vector and slice it the same way.

A test should pin down a few things. Concatenating parts of various sizes must equal the single full call. `total` and `next` must be right, including `count` 0 and `from` beyond the end. A page with a direct annotation must come back through handles, with `list` differing from the raw-array case. Hovering over a crowded page must never stall the main thread beyond a small bound.